Two functions that write a file whole, one creating it only if absent and one replacing it, repeat the same steps line for line. Each makes a temporary file beside the target, writes it, flushes it, closes it, removes it again on failure, and afterwards flushes the parent folder. These copies can drift apart, and a fix to one is easy to miss in the other. I want that shared work to exist once, with both write paths behaving as they do today: the same errors, 0600 permissions, no leftover temporary files, and a flushed folder.

Today `create_exclusive` and `replace_entry` each build a name of the form `path + ".tmp-XXXXXX"` and call `mkstemp` on it (mode 0600). Each writes the bytes with `write_all`, fsyncs, closes, and unlinks the temporary file if any of those steps set `err`. Then each opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it, ignoring any failure. The only real difference is the step that puts the file in place. `create_exclusive` hard-links it and falls back to `renameat2` with `RENAME_NOREPLACE` when links are unsupported. `replace_entry` uses a plain `rename`. In `replace_entry` that rename sits inside the same `err` chain as the write steps, which is part of why the two copies don't line up cleanly.

I'll pull the shared prefix into a file-local helper in an anonymous namespace. It creates, writes, flushes, and closes the temporary file and hands its name back through an out parameter. It returns a `Result<void>` so both callers can use `TRY`. The folder flush becomes a second small helper. I considered a helper that takes a "place it" callback, but the two placement steps handle errors too differently for that to fit. `create_exclusive` maps `EEXIST` to `false` and has its own fallback path. Keeping placement inline in each caller is clearer.

The helper must keep its contract: when it fails, nothing is left on disk, because it unlinks before returning. The callers then must not unlink again. Its doc comment needs to say this. The 0600 note moves to that comment as well.

In `replace_entry` I must capture `errno` straight after a failed `rename` and before `unlink`, since `unlink` can overwrite it. In `create_exclusive`, `err` used to be declared by the write steps. It now has to be declared where `link` sets it. The `tmp` string is filled even when the helper fails, but the caller returns before using it, so that is harmless. The folder flush stays best-effort and silent, exactly as before. Its return type is `void` to make that plain.

Tests should cover several cases. `replace_entry` should overwrite an existing file and leave the new contents. `create_exclusive` should return `false` when the target already exists and leave the old contents untouched. It should return `true` and write the bytes when the target is absent. When placement fails, for example renaming onto a directory, no `.tmp-` file should remain in the folder. A written file should have mode 0600, which matters because `mkstemp` sets that mode and nothing changes it afterwards.